The form and the process-data file decide differently whether a value was given. The form counts any box that differs from its empty marker as filled, so a NaN or infinite value passes. The file reader rejects non-finite values as well as the unfilled marker. One rule should judge both, so that a value accepted in one place cannot be refused in the other.

Today there are two private isFilled functions. The one in the process-data code tests std::isfinite(value) && value != unfilledValue. The one in the form code only tests cell != emptyCell, so a NaN or infinite cell counts as filled there. Each lives in an anonymous namespace, so neither can be tested and they drift apart. I'll move the process-data version out of its anonymous namespace and declare it in the header next to the limits. I'll delete the form's copy so it uses the shared one, on the grounds that a value that isn't finite was never typed. I still need to check that emptyCell and unfilledValue are the same value. If they are not, the form's empty boxes would suddenly read as filled.

The test should pin down the edges. Zero and negative numbers are values somebody gave, and they must not be confused with the sentinel. unfilledValue, NaN and HUGE_VAL are not filled. I'll parameterise it over those five cases, named so a failure says which one broke. I'll add <cmath> for std::nan and HUGE_VAL, and <string> for the name generator.